The DBK download benchmark checks its speed against a fixed goal of at least 50 MB/s. That number depends on the machine, the disk and the kernel, so a pass or fail on one box says little about the server's own overhead. It also runs the download only once, so one noisy run decides the result. I want the benchmark to compare the DBK download with moving the same database file over a plain loopback connection on the same machine, to report the ratio with a goal of at most 1.5×, and to take the median of several rounds, with the count settable from the command line.

Right now the DBK section of main creates the "dbk" set and grows it to about dbkMb megabytes. It then times one FolderClient::Download into dbk.fbz, recording when the first progress callback fires and how many bytes had arrived by then. From that it prints the total time, the client CPU from cpuMs(), the MB/s of the database file, and the "transfer" rate of the .fbz after the first chunk, checked against a fixed 50 MB/s. Every figure comes from a single run, and the goal is an absolute throughput. That speed mostly measures the test host: loopback bandwidth, disk write speed, page cache state. A slower CI box fails and a fast workstation passes easily, whatever the server does.

The better reference is the floor on this same machine: the raw .FDB file pushed through a plain TCP socket into another file, the way "cat FILE | nc" into "nc > COPY" would. The ratio of DBK time to that floor tells us about the server's backup and protocol overhead and cancels out the hardware. I'll add a plainTransfer(source, copy) helper. It binds a listener on INADDR_LOOPBACK with port 0 and reads the chosen port back through getsockname. A QThread accepts the connection and sends the file in 1 MiB reads, looping on partial send() calls. The main thread connects, receives into a 1 MiB buffer and writes the copy until recv returns 0. The timer starts before the thread is created and stops once the copy is closed, so connection setup and the final write are counted, just as they are for the download. Setup failures call qFatal, which is fine for a bench. This needs arpa/inet.h for htonl. The existing comment "Grows an account set…" sits above growSet, and the new helper goes between that comment and growSet. I have to make sure the comment still ends up above growSet and not above the helper.

For noise, a --dbk-rounds option (default 8, clamped to at least 1 with qMax) sets how many times the pair runs. Each round does one download followed by one plain transfer, so both see similar cache and thermal conditions. I take bench::median of the download times, the plain times and the first-chunk times. I'm assuming BenchTiming.h provides median over a std::vector<double>; that needs a check. The first-chunk byte count and the post-first-chunk rate go away, because the ratio replaces them. Client CPU goes too: per-round CPU summed across rounds would be confusing, and it isn't part of the new goal.

Edge cases: the first-chunk capture uses firstChunk == 0 as its sentinel, which is still fine since the elapsed time is never exactly zero. The plain copy writes plain.fdb into home next to dbk.fbz, and each round overwrites it with Truncate. The packed size comes from the last round's dbk.fbz, which should be the same every round. The source path now goes into a variable and serves both the size and the transfer.

The header comment and the usage line need updating to describe the new goal and the new flag. The printed line reports the set size, the .fbz size, the round count, the median DBK time, the median first chunk, MB/s of the database, the median plain time and the DBK / plain ratio against the goal of 1.5.

To check it, run with --dbk-rounds 1 and a small --dbk-mb and confirm plainTransfer produces a copy the same size as the source. The ratio should come out above 1, since the download also packs the data. A zero or near-zero plain time would mean the receive loop ended early.